A pressed control stays stuck when another window takes the mouse. A menu, a message box or another program can grab the capture mid-press, and the host never notices. The control keeps drawing as pressed, and a later release can still be treated as a click. The press should end quietly, with no click, and the control should be told.

Window teardown has a related gap. Control timers and the fade-in must not outlive the window, and the cached window region must not carry over to a later attachment.

Today the host calls ReleaseCapture directly in onDestroy, in controlRemoved, on mouse leave and on button-up. It has no WM_CAPTURECHANGED handling, so pressedFlag_ stays set when capture is lost. To react to a foreign capture loss I have to tell it apart from my own releases, because ReleaseCapture itself sends WM_CAPTURECHANGED. I'll route every host release through one private releaseCapture() that sets releasingCapture_ around the call. The handler then ignores those, and ignores an lParam equal to our own hwnd. Otherwise it clears the press and delivers WM_CAPTURECHANGED to the pressed control. Every call site in onDestroy and controlRemoved switches over as well, though each clears pressedFlag_ before releasing, so neither would deliver a spurious message during teardown.

In onDestroy the fade now runs on the animation clock as windowFade_, so KillTimer(kFadeInTimer) becomes endWindowFade(hwnd). After the controls are removed I clear controlTimers_, which catches any timer a destroy handler restarted. I also reset appliedRegion_ so a later attach re-applies the region.

A test should press an ImageButton, then call SetCapture from a second window. It should check that pressed() goes false, the normal picture returns, and a release yields no click. Afterwards a full press and release should click normally again.